When a join would replace an existing target that was typed in, or would join across a seam whose overlap is not proven, the program decides at the wrong moment. The replace question comes before any planning, and the unproven seam shows up only as a warning box after the file has already been written. I want a single question at the point where the plan is in the log and nothing has been written yet. Saying no should leave existing files untouched and end the log with "Der Vorgang wurde abgebrochen." The user then decides with the plan in front of them.

Today, when the user clicks Join with an existing file typed into the target field, the window asks whether to replace it before the join starts. That is why the current test expects an empty log after the mark when the answer is no. An unproven seam gets no question at all: the join writes the file and a warning box says which seam is not proven. So the user learns about a risky seam only once the target has already been overwritten, and the replace decision is made without the plan. The cause is that the question is tied to the click rather than to the point in the join where the seams are known.

I want the join to stop after the plan and before the copy, and ask once. The question should cover both concerns, the unproven seams and the existing target. Two dialogs in a row would be clumsy, and a seam-only question would still leave the target question too early. The wording has to handle several cases. With nothing to ask, there is no question. If only the target exists, the familiar "Die Datei … existiert bereits. Soll sie ersetzt werden?" stays. With seams involved, each reason is listed, followed by "Trotzdem verbinden?". A declined join must report its own outcome, log "Der Vorgang wurde abgebrochen." as the last line, and leave the target and the directory as they were. The seam warning should already be in the log, marked as a warning, by the time the question appears. Elsewhere this means the core join takes a go-ahead callback, the seam warning text changes, and the window's log honours severity.

In this test I rename the case so it says the question comes before the join writes. For the "Nein" row it should pin down that the previous bytes are intact, that the log since the mark holds "Kopiert werden:" but no "Kopieren", and that the last log line is the cancel message.